The connection pool in the VyOS client transport is protected by a plain std::mutex. Nothing checks that the idle handle list is touched only while that lock is held. We want the pool's lock and the data it guards declared so that clang's thread-safety analysis flags any unlocked access, in line with the other lock-holding classes being converted.

Today Transport keeps a pool of idle CURL handles in idle_. acquire() and release() each take poolMu_ with a std::lock_guard before they push to or pop from that vector. Nothing ties idle_ to poolMu_ except convention, so a future edit could read idle_ without the lock and nothing would notice. I am switching poolMu_ to the annotated Mutex and taking it with MutexLock in both places. I am also marking idle_ as QB_GUARDED_BY(poolMu_), so the analysis checks every access. That requires including the thread_annotations header.

The locks_ array is a different case. It holds one std::mutex per CURL_LOCK_DATA kind, and the share callbacks lock and unlock these separately, across calls, which the analysis cannot follow. Annotating them would only produce false warnings or need suppressions, so I am keeping them as plain std::mutex and leaving a comment that says why. caFile_, insecure_ and share_ stay unannotated and probably do not change after construction, though that needs a check. Behaviour should not change, including the kMaxIdle bound in release(). The real test is that a clang build with -Wthread-safety stays clean, plus the existing client tests.